Reading a network table goes wrong on several kinds of real files, and the errors do not help. An old Mac CSV whose lines end in a lone CR reads as one huge header. A UTF-16 export fails with a confusing error about columns. A stray or unclosed quote can swallow many lines with no hint of where. Two reach names that differ only by a zero-width space or similar are treated as different reaches. Input from a pipe can briefly need much more memory than the allowed limit. Each of these cases should either read correctly or fail with a clear message that points to the row and line.

Today LectorCsv only ends a record at LF or at CR LF. separadorDeCabecera scans up to the first LF, so a file whose lines end in a lone CR is one header line, and every column lookup then fails. The dialect is already chosen from the header line, so that is where to decide about lone CRs as well. I will replace that scan with one that returns the separator and whether the line ended in a CR not followed by LF. LectorCsv takes that flag, and one predicate, finConCr, decides when a CR ends a record. A quoted field can still hold any of the three line endings, because the quoted loop never looks at line ends.

For stray quotes I need line numbers, which the reader does not track. I will route every byte through one leer() that counts LF, CR LF and lone CR as one line each, and that notes the line of the last byte and of the last quote. When a quoted field closes on another line than it opened, or never closes, the record keeps the first such case: its column, the opening line, the closing or last line, and whether it was left open. The first pass can then reject it. An open quote is rejected in any column, since it runs to the end of the file. A field over several lines is rejected only in the numeric columns d through q7, because names and paths may hold line breaks. To know which columns are numeric before the encoding is settled, I will decode each header cell on its own, which is already how the tramo cell is found. I will share one columnaConocida for this and for the later duplicate-column check. The message names the row, the visible header text (or the column number past the header), the lines and how many lines it covers.

I will also detect UTF-16 from the first four bytes, either by a byte-order mark in either order or by ASCII letters each paired with a NUL. Reading those bytes means the source must rewind. For a regular file, reiniciar seeks back to the start. For a pipe, the in-memory copy must replay from its start, so reiniciar resets to the first block.

That in-memory copy is the memory problem. leerTodo appends to one QByteArray, and each time it grows it can briefly hold old and new buffers together. I will read into blocks with a fixed capacity of 1 MiB, reserved up front and never moved. The total is checked against kTablaEnMemoriaMaxima as data arrives, so memory stays within the limit plus one block. The retry-on-EINTR read loop is repeated here and elsewhere, so I will use the shared leerTrozo.

Reach names are compared after recortar only, so a name with a zero-width space or a BOM inside counts as new. I will build the key with claveDeTramo, which trims, strips invisible characters and trims again, before hashing and in the second pass. When two keys match, I keep the trimmed raw text. If the texts are equal, the old "appears in rows" message stays. If not, a new message says the names differ only by invisible characters, and both are printed through textoVisible. The local recortar moves to a shared trimming header, and its users elsewhere still need a look.

Tests should cover: a lone-CR table, including a CR inside quotes; UTF-16 with each byte-order mark and without one; an unclosed quote, with the right row and line numbers; a multi-line quoted name being accepted while a multi-line number is rejected; names that differ only by a zero-width space being rejected with the new message; and pipe input larger than one block, both under and over the limit.